When the server starts after an earlier run died and left a journal behind, it writes that journal into the log files before it opens and reads its sockets. At a high rate a replay can take seconds. During that time datagrams pile up in the socket queue, and some may be lost, even though the journal exists to lose nothing. The start should read incoming traffic while the replay goes on. Per sender, the replayed lines should still land before the new ones. Operators and the service manager should be able to see whether a replay is running, how many messages it read back and how long it took.

Today openJournal calls recoverJournal first, which writes out everything earlier runs left. Only then does it set up this run's journal. After that, run calls archiver.retainAll, and only afterwards are the receivers opened and READY=1 sent. The comment before the notify says "the sockets are bound and recovery is over". So recovery sits squarely on the start path. While it runs, nothing reads the sockets. A datagram socket's queue is finite, so a long replay under load can drop messages at exactly the moment the journal is meant to bridge. The handover test under load exercises this.

My plan is to start this run's journal first, as a generation of its own, and hand the replay to the dispatcher thread through a new settings hook, beforeFirstBatch. The dispatcher runs the hook once, after the first statistics file and before it takes the first batch. The receivers are already queuing into the IncomingList meanwhile, so for each sender the old lines still precede the new ones, and the socket queue keeps draining. Replaying on a separate thread would be the obvious alternative, but it would lose that ordering guarantee and race with the dispatcher over the same files. recoverJournal therefore needs to be told which generation is the running one, so that it skips that one. It also needs somewhere to report what it counted. journalToReplay tells up front whether there is anything to replay. retainAll moves into the same closure, after the replay, because recovery's roll-overs have to reach the archiver before retention walks the directories.

The replay has to show up in the statistics. I'll keep a small Replay struct holding atomics for start time and duration, plus the counts. The duration starts at -1, meaning still running, and a done event is raised at the end. gatherOthers reads from it. The counts are filled on the dispatcher thread, which is also the thread that writes the statistics file, so a plain struct works there. The snapshot gains replayShown, replayRunning, replayMessages and replayMs. The Prometheus families for these appear only when a replay was due, so a clean start stays as it was. While the replay runs, the elapsed time is computed from the monotonic clock. I clamp it at zero. Once the hook returns, the dispatcher asks for a stats write so the file shows at once that the replay is over.

READY=1 changes meaning. I'll wait on the done event for up to kReadyWaitsForReplayMs, which is one second. A short replay therefore still finishes before the service manager hears READY, and "ready" keeps meaning the lines are in the files. A long replay doesn't hold up the start. Nothing is lost while it runs, and the STATUS line then adds that an earlier run's journal is being replayed.

There's an edge case when the receivers fail to open. The dispatcher is never started on that path, so the hook never runs. In that path I discard the new journal and call recover() directly. What an earlier run left then still goes into the files, and retention still runs, before we return 1. Where journal creation fails, running becomes UINT64_MAX so that no generation is excluded. The old pre-start retainAll call and openJournal both go away.

The handover test should check three things. After a clean start, no replay metrics appear. After a SIGKILL under load and a restart, brindleaf_journal_replay_running eventually reads 0. The message count reflects the roughly two seconds the killed run received. Beyond that, every sender's log must still be perfect. Giving the test's datagram socket a large receive buffer, like the server's own, keeps a slow machine from producing false losses.